The bookmark dialog's grid has fixed column widths. Long bookmark names, file paths, and large positions get cut off, so two bookmarks can look the same when they are not. The "Postion" misspelling also appears twice: once on the add panel label and once in the grid header. Both the add and manage views of this dialog open wherever the toolkit chooses, not over the window the user is working in. The grid should show every name, file and position in full. The label should read "Position". The dialog should open centred over the window the user is actually using.

Today BuildControls sets the five grid columns to hard-coded widths: 106, 170, 40, 40 and 239. A bookmark name like a chapter heading, a file path in a long folder, or a position with many digits does not fit in these widths. It gets clipped, and two entries with the same prefix become hard to tell apart. The widths are set once at build time, and FillGrid then reloads rows without ever revisiting them. I'll drop the fixed widths. At the end of FillGrid I'll call resizeColumnsToContents on the grid, so columns follow the data each time it is refilled, whether after adds, deletes or on first load. Sizing once in BuildControls would be wrong because the grid is empty at that point. A stretch mode on one column wouldn't help either, since the narrow numeric columns are the ones that lose digits.

The misspelled "Postion" appears on the add-panel label and in the header list, and I'll fix both. The placement problem isn't specific to this dialog. The favourite, card and card-type dialogs have the same issue. A shared helper header, collections/DialogPlacement.h, is being added with CentreOverWindowInUse. I'll call it in ShowAdd and ShowManage just before runner_ runs the dialog, so size and layout are final when it centres. In ShowAdd the call goes after SetMode and focus are set. It probably needs a look to confirm the helper copes with a dialog whose size differs between add and manage mode.

A test should write a bookmark file with one long name, a long path and a twelve-digit position, plus a short row. It should then check two things, one before ShowManage opens the dialog through a runner and one while the dialog is up. While the dialog is up, the width of each of the first four columns exceeds the font-metric advance of every cell's text. Before it opens, the header labels read exactly "Bookmark Name", "File Name", "Position", "Percent", "Text Info".